Tests using the fake SOAP server can only look at requests after the fact, so they cannot check what the caller had already committed at the moment a call went out. They need a way to run a check for each request once it has fully arrived, before the reply is sent.

Right now the fake's Impl reads a request, stores it as a RecordedRequest, takes the next queued FakeReply under the mutex and sends it. Tests can only inspect requests(), lastRequest() and the like after the exchange. By then the client has already reacted to the reply, so a test cannot tell whether some state was committed before the call left or only afterwards. Polling from the test thread has the same problem because it races the reply. What fits is a callback that runs on the fake's own thread once the body has been read to contentLength and before the reply is dequeued. That way the client is still blocked waiting, and whatever it committed beforehand is exactly what it committed when the call left.

I keep the hook as a std::function in Impl, guarded by the same mutex that protects replies and requests. I copy it out under the lock and call it outside the lock. Calling it outside matters because a hook may well call requests() or enqueue() on the fake, and those would otherwise deadlock on the same mutex. Passing an empty function removes the hook. The header needs <functional> and a comment saying the hook runs on the fake's thread. A test should install a hook that records some committed state, then assert that the hook ran once per request and saw that state before the reply came back.